TExtGridButton points at its drop-down popup menu through a raw pointer. It has to register for a free notification and clear the pointer in an overridden Notification handler. Many other components repeat the same bookkeeping. The button should drop its reference to the menu automatically when the menu is destroyed, without that hand-written code, so a stale pointer can't slip in.

Today FDropDownMenu is a plain TPopupMenu pointer. SetDropDownMenu calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. The Notification override nulls the field on opRemove. That works, but every component that refers to another one repeats this pattern. TToolButton, TActionList, TBasicAction, TPopupMenu, TCustomLabel, TCustomForm, TPopupButton and TExtGridUndoRedo all carry it. Each copy is a place to forget the unregister or the null-out and leave a dangling pointer. I'm moving all of them to a TComponentRef<T> holder that does the tracking itself. I'm not keeping a Notification override per class.

For this header, that means including TComponentRef.h, making FDropDownMenu a TComponentRef<plat::TPopupMenu>, and dropping the Notification declaration. The .cpp setter becomes a plain assignment, and the Notification body goes away. The other readers of FDropDownMenu in the .cpp still need a look to confirm they compile and behave the same against the wrapper. A test should assign a menu, destroy the menu, and check that DropDownMenu reads as null. It should also reassign to a second menu and check that destroying the first one no longer touches the button, and destroy the button before the menu without a crash.